When a layout tab is shown for the first time, "fit page" computes the scale from the view's size before the tab's layout has run. The page therefore ends up wrongly scaled. The page should stay fitted to the view as it reaches its real size, until the user zooms in or out.

Today FitScale reads ivCanvas->width() and height() once and sets the scale to 0.9 times the smaller of the width and height ratios against the bitmap. A tab shown for the first time does not have its final size yet, so the fit uses a stale size. The resize event filter already catches QEvent::Resize on ivCanvas, but it only reschedules UpdateRulers(0). It does not refit.

I'll split the scale calculation into its own private method and keep a flag that says a fit is wanted. FitScale sets the flag and applies the fit. The resize handler reapplies the fit while the flag is set, before it updates the rulers. ZoomInc and ZoomDec clear the flag so an explicit zoom is not undone by the next resize. I prefer this to deferring FitScale to a later tick, because it keeps working through several resizes. The early return when the bitmap width or height is not positive still applies. A test should fit, resize the canvas and check that the scale follows the new size. After ZoomInc, a resize should leave the scale unchanged.